On a new account, Velloran cannot start with its data folder. When ~/.local/share does not exist yet, or XDG_DATA_HOME names a folder that does not exist, preparing the data folder fails with "No such file or directory", because only the last folder level is created. The data folder should be created together with every missing folder above it, so a fresh login just works. A folder that already exists must be used as it is, with its contents left in place. Real problems, such as a file where a folder belongs, must still be reported with the system's reason.

Today, resolving the data folder creates nothing, and PrepareDataFolder creates only one level. The existing test checks exactly that: with no "shared" folder, preparing "shared/Velloran/" returns a problem and nothing appears on disk. Only after "shared" is made by hand does preparing succeed. The unusableDataFolder table also has a "missing parent" row that expects the ENOENT text. So the current code treats a missing ~/.local/share as a failure, but on a freshly made account that is the normal state.

I want PrepareDataFolder to create the whole path, probably with a mkpath-style call instead of a single mkdir, and still return std::nullopt on success or an UnusableData carrying the path and the system's reason. I considered having the caller create ~/.local/share first. That would cover the default location but not an XDG_DATA_HOME pointing somewhere deeper that is also missing. Doing it in PrepareDataFolder covers both cases in one place. I have to make sure the reason still comes from errno after the multi-level create. A generic "could not create" message would lose the system's explanation that the test compares against.

That changes the set of failures worth testing. "Missing parent" is no longer a failure, so that row goes away. The interesting case becomes a plain file standing where a folder above the data folder should be. Creating through it must fail with ENOTDIR, and the reported path must be the data folder itself, not the file above it. The existing "a file" row, where Velloran itself is a file, keeps expecting ENOTDIR. The trimmed resolver test keeps only the promise that resolving creates nothing.

A new data-driven test should pin the success side. It resolves against a scratch "home/.local/share" and checks the result ends in "Velloran/". Then it prepares and checks that the folder exists, is a directory and is writable. The rows cover three starting states: nothing above the folder, only the parent present, and the folder itself already present. In the last two, a keep.txt written beforehand must still read "kept" afterwards, which proves an existing folder is reused and not recreated or cleared. I should also check the other callers of PrepareDataFolder and any user-facing message that mentioned a missing parent, since that case no longer occurs.